The reader/writer pair that dispatchers, outbounds and the mux code pass around is declared in the transport layer. That makes buffer-level and proxy-manager code depend on transport just to name a pair of pipe ends. The type should live alongside the buffer reader/writer abstractions, with every dispatcher, outbound and test adjusted so the build stays consistent.

In this test file, `DirectDispatcher` implements `routing::Dispatcher`. `Dispatch` builds two pipes with `pipe::New()`, hands one end to a spawned `Serve` coroutine running the freedom handler, and returns the other end. `DispatchLink` runs `Serve` inline. Both spell the link type as `transport::Link`, and so does the `Serve` signature. Once the pair moves into the `buf` namespace, the `routing::Dispatcher` overrides stop matching the base signatures and fail to compile. So every use here becomes `buf::Link`. The construction stays the same: a reader and a writer as aggregate members, with `link.writer->Close()` in `Serve`.

I am not keeping a `transport::Link` alias for compatibility. That would leave the layering dependency in place and hide stale uses. The other dispatchers (`FakeRouting`, `EchoDispatcher`, `PipeDispatcher`), the mux tests and the outbound `Process` signatures all switch the same way. Those mux tests also now include client.h and server.h under app/proxyman/mux instead of common/mux. This file probably still includes a transport header only for the link type. That include needs a look, and it should be swapped for the buf header that defines the type. No behaviour changes, so the existing tests passing unchanged is the check. Their pipe wiring and close semantics should hold as before.